The command-line tests cover the keyboard and MEC modes, but nothing checks the ITE and external-ITE commands end to end on the simulated jig. I want the ITE check, read and write paths exercised on the simulated benches. That means the default example board's chip, the 0x8386 with 192 KB, the IT8580, a mirrored cable, a bench with nothing attached, and the external ITE board with and without the board present. Each case must pin down the exit code and the line the user sees, so regressions in the ITE flow are caught before release.

The CLI test file already runs parameterised CliCase suites through CliCommands, with a Keyboard suite and a Mec suite. Each case gives a name, an argument list, an expected exit code, an expected stdout line and stderr text, and optionally a setup callback that writes files into the TempDir. The ITE family is being split into its own chip module, with its own read setup and write-prepare register steps. The simulator is also gaining two named benches, "motherboard-ite-8386" and "motherboard-ite-8580", next to "external-ite". None of that is reached from the command line in tests yet, so I want a third instantiation, IteEndToEnd, on the same fixture.

Most ITE cases need the same board and cable selection, so I keep it in one vector, kIteBoard: "Example ITE board A" with cable "30". I combine it through Args the way the other suites do. The external-ITE cases don't use the motherboard list, so I write their argument vectors directly. For writes I need an image whose contents are not all erased. WriteIteImage fills the buffer with 0xFF, writes a simple pattern over the first 70000 bytes, and can optionally zero the final byte. Zeroing that byte gives me a file larger than the chip whose tail is not empty.

The cases I want follow the user's outcomes. A check prints "Received ITE ID  -> 8519 rev -> 01". A read prints the completion line. A 70000-byte write verifies with "The data is the same!". A 196608-byte file with data at the end, written to the 128 KB default chip, must fail with exit 1. That failure says 131072 bytes were written and the rest is not FFh. On the 8386 bench, a read must report "INFO. Size embedded FLASH EC 192KB!", which pins the size detection. The IT8580 bench gets a full 131072-byte write that ends in the verify completion line.

The mirrored option is an edge case in both directions. "--mirrored" on a straight cable must fail with the no-response text ending in "MB powered? (00)". The same flag on the "motherboard-mirrored-cable" bench must succeed with the chip ID. The "nothing" bench covers a jig with no motherboard, and the expected message is again "MB powered? (00)".

For the external board I want two cases. One is a write on the "external-ite" bench that must verify. The other is a check run on the default bench, with no external board present, which must print " External board not found/connected!" and exit 1. I compare whole lines with exact spacing, because the leading spaces are part of what the user sees. The bench names have to match the ones the simulator registers. The case names must be valid gtest parameter names, which is why I use CamelCase without spaces.